The screen-walk test drives the game through every screen: intro, welcome, each title child, game and game over. It checks state and variables, but it leaves nothing a person can look at. When a layout breaks, text overlaps or a screen renders blank, the test still passes, and nobody notices until they play the game by hand. I want the walk to also leave a picture of each screen it settles on, somewhere next to the test's data, so a reviewer can scan the screens quickly after a run. This must not change what the test asserts.

The fixture already renders real frames. `Frame` ends in `m_manager->Render()`, and the walk waits on conditions like `Settled`, `ChildSettled` and `NoChild` before it acts. So at each settled point the backbuffer holds exactly the screen I want to see. Nothing reads it back today. The only output is gtest assertions on things like `Var(gameOver, "score")`.

What's missing is a way to capture the frame. The simplest route is to read the framebuffer through `QV::Gl().ReadPixels` just after a frame has rendered, then write it out as a PNG with libpng. The test binary probably already links libpng, since the engine loads PNG resources, but I still need to confirm that the test target has the include path and the library. The GL enums aren't in scope without more headers, so I pass the raw values for RGBA and unsigned byte, with a comment on each. I read back as RGBA because that is the format any GL is required to support. I drop alpha when writing, because the backbuffer's alpha is meaningless for viewing.

The image size is 960 by 640. That has to match the window size the fixture creates, and I should check that against the fixture's setup. GL returns rows from the bottom up, so I loop y from 639 down to 0 and write one RGB row at a time. That flips the image without needing a second full buffer.

Where the files go: `m_dataFolder` is the test's data home. I write `walk_<name>.png` one directory up from it, so the screenshots don't mix into the save data the test later inspects for "the run is saved". If `fopen` fails I simply return. A screenshot is a convenience, and it must never fail or skew the test. For the same reason `Shot` asserts nothing. I skip libpng error handling via setjmp. A write failure in a test helper is acceptable to ignore.

Call sites: inside the helper that opens a title child, I take the shot right after `ChildSettled`, named after the button string, and before `look(child)` runs. At that point the last `Render` showed the settled child. In the main test I add shots after the intro settles, after the welcome child settles, and once game over settles, under the names "intro", "welcome" and "gameover". Each call sits immediately after a `RunUntil` that ended on a rendered frame, which is what makes the readback meaningful. If `RunUntil` returned before rendering, I'd capture the previous frame, so I need to check that its loop renders on every pass.

To verify: the existing assertions still pass unchanged. After a run, the data home's parent holds one PNG per screen named in those calls. Each file is 960 by 640, upright rather than flipped, and not uniformly black. The last point is worth eyeballing once to confirm that the readback comes from the right buffer.